Reading a setting today creates the settings folder and an empty database, needs write access, and resets modes to 0700/0600, so a file the user made read-only becomes writable again. A read should create nothing, keep the owner's choice, and only take rights from group and others.

Right now EnsurePrivateFolder creates any missing folders and sets the folder to 0700, and EnsurePrivateFile creates the file empty and sets it to 0600, refusing only a link. TDatabase calls both on every connection and always opens read-write. So a plain lookup on a fresh account leaves an empty database behind. It fails where the folder is not writable, and it turns a read-only 0400 file back into 0600. A FIFO or other special file at that path is not refused by name either.

I'll redefine "private" as "group and others have no rights". The owner bits are kept, and only new folders and files start at 0700 and 0600. I'll add a read-side check that returns false for a missing file and requires a regular file. It makes the file and its folder private without creating anything or needing write access. EnsurePrivateFile must refuse any non-regular file, and failures must name the path and the reason. The database then takes a read or write access mode. The read path uses the new check and opens with SQLITE_OPEN_READONLY, reporting no values when there is no file. The key-file reader should also make the key private, through fchmod on the open descriptor. Tests should pin down several cases. A read on a missing path creates nothing. A 0400 file keeps its mode, and a 0644 file ends up as 0600. A FIFO is refused, and the error text names the folder.